When automatic recording runs onto a full disk, every new take is created, fails at its first write, and is reported again. The next take is tried on the very next frame, so the operator gets a flood of identical messages and the folder may fill with empty takes whose numbers are used up. An automatic name that is too long behaves much the same, and it still takes a number. For a manual recording, the save dialog asks about the typed name. If the take is then written under a different ".pym" name, an existing file with that name is replaced without asking. Full-disk failures should be told once, retried with growing waits and leave no empty file. Only files the operator agreed to should ever be replaced.

Today the backoff for automatic takes only covers a file that cannot be created. CreateFiles doubles autoRetryWait_ from kAutoRetryFirstMs up to kAutoRetryLongestMs, sets autoRetryAt_, and reports once through createFailureTold_. As soon as a file is created, it clears all three. On a full disk the create succeeds, so the backoff is reset. Then the writer's first write fails, and OnWriteFailure clears the flag and reports every time. Because the trigger still holds, the next frame starts another take. NextAutomaticPathLocked has a similar problem: it checks FitsRecordingPath only at the end. By then it has already advanced s.Number for numbered naming, and it reports without any limit.

I want one notion of "an automatic try failed", shared by every failure path. A single AutoFailedLocked will advance the wait, set the retry time, and return whether this failure is the first one to be told. It uses an autoFailureTold_ flag, which replaces createFailureTold_. CreateFiles, name refusal and write failure all call it, and SetSettings still clears the state. The key change is when the state clears. It should no longer clear when a file is created. It should clear only when the disk has actually taken a picture. For that, the writer needs a third callback, OnFirstFrameWritten, passed in the constructor. That callback sets fileHoldsFrame_ and, for an automatic take, resets the wait and the told flag. So a disk that accepts a hundred frames and then fills again is reported again, and the next try waits only the first 2000 ms.

To make a write failure land on the right take, CreateFiles records some facts under the mutex before the writer starts: whether the file is automatic (autoTake_ together with path_ == path), the number before and after the take, and that it holds no frame yet. OnWriteFailure then acts only when filePath_ matches. It returns the number only if the take held no frame and settings_.Number still equals the number recorded after the take. That way a settings change in between is not undone. A manual take's failure is still always reported. Removing the empty file is probably the writer's job, and I still need to look at whether the writer does that.

Name refusal moves into each naming branch. The existence loops also stop at a name that no longer fits, so PathExists is never tried on an overlong path. A refusal returns before s.Number is assigned, so no number is used. It goes through the same backoff and is reported at most once.

For manual recording, I'll split the path computation into ManualRecordingPath. ToggleRecording compares that path with the chosen name. If they differ and the written file exists, it calls a new askReplace question, and it refuses when that question is missing or answered no. StartManualRecording allows overwriting only when the operator was asked, or when the path equals the chosen name, which the dialog already asked about. The header's type comments and retry comments need updating to match, and so do callers of ToggleRecording.

Tests should run against both a really small file system and a writer limited for testing. They should pin down several things. A full disk produces one report and no leftover empty file. Tries are spaced 2 s, then 4 s, then 8 s. After room is made, a take keeps its whole frames. When the disk fills again, the failure is reported again and the wait starts over at 2 s. Numbered names should also get their number back. A separate check should confirm that an overlong name takes no number and is reported once.